Two assertions in the cycle-descent test of AjusteEstructura are wrapped in a shape the project's formatter does not produce. They should be laid out the way the formatter would write them, so a formatting check passes and later formatting runs do not churn the file.

In DescentStopsAtFiftyLevelsOnACycle, the two ASSERT_EQ calls that insert the rows forming a cycle between a and b are wrapped by hand. The format string runs onto one line, the arguments a, b (or b, a) drop to a continuation line, and the expected 0 sits on a third line aligned under the call. The formatter probably prefers to break right after ASSERT_EQ's opening parenthesis. That lets the whole ejecuta_sqlf call, format string and arguments included, fit on one indented line, with 0 on the next.

This is purely a layout change. The SQL text, the ide values 9001 and 9002, the argument order, the expected 0 and the streamed ultimo_error all stay exactly as they are, so the test still pins the same behaviour: the descent from a has to stop on the injected cycle. I am not rewording anything or reflowing any other part of the test.